The pause code keeps its private helpers in two separate unnamed-namespace blocks: one near the top and one wedged between the public functions. That makes the file harder to read. I want all file-local helpers grouped together at the top, with pausing behaving exactly as it does now.

The file has an anonymous namespace near the top holding DrawCentred and similar helpers. A second anonymous namespace sits after DrawPausedFrame and holds only StayPaused. StayPaused loops until TakePausePress reports P or Pause. On each pass it calls EndProgramOnEscape, draws the paused frame and presents it with PresentFrame(-1). The pass that sees the resume presents nothing, so play goes on at once. Splitting the local helpers across two blocks is untidy, so I am moving StayPaused, with its comment, into the first block and dropping the second block entirely.

The body stays exactly the same. Once moved, though, StayPaused comes before the definitions of DrawPausedFrame and TakePausePress. Those are outside the anonymous namespace and are probably declared in the matching header, which I still need to confirm so the file compiles. Nothing else should need to change. A test only needs to check that pausing still waits for P or Pause, still honours Escape, and resumes without an extra presented frame.